This local socket server source doesn't match the project's formatting style. Its empty constructor body sits on one line, and one call is wrapped even though it fits within the line limit. Bring the file in line with the shared style so format checks and diffs stay clean, without changing behaviour.

The constructor of CLocalSocketServer takes an address and forwards it to CIpcServer. Its empty body is written as {} on the same line. The project style probably places braces on their own lines, so an empty body should open and close on separate lines. In Listen, the call to opl::CStrConv::UtfWToUtf8 splits its path argument onto a continuation line. The whole call fits on one line within the configured column limit, so the formatter would join it. Other sources are being reformatted in the same pass: four-space indentation, one space before a trailing namespace comment, and continuation backslashes in macros aligned at the column limit. So this file should follow whatever the formatter produces and not be hand-tuned.

Nothing semantic changes. The substring arithmetic on m_sAddress, the prefix length and the error return stay exactly as they are. No test targets this. The check is that the formatter reports no diff and that the build and existing IPC tests still pass.